Several source files define their own private constants for the same language-text numbers. Examples are 189 for a district card and 195 for a close/open card. Text 105 is named TextCardRegisteredAs in one file and TextStillValidCard in another. Tests reach into CardCheckService just to get text ids. I want every language-text number defined once in a shared place, so the names agree and the numbers cannot drift apart between files.

Right now the card-clearing code keeps a local block of text ids in its anonymous namespace: TextGuestCardInUse 139, TextCardRegisteredAs 105, TextOverwriteIt 110, TextPacketCard 190, TextDistrictCard 189 and TextCloseOpenCard 195. Other units copy some of these numbers. CardCheckService also exposes TextCaption, TextBuildingFloors, TextDistricts, TextCancelCard and TextGuestCardInUse as static members, and the tests use those as if they were API. The same number 105 goes by two names. My plan is to pull all of these into one shared header that each unit includes. I won't just make one class own the constants, because card-clearing code, dialogs and the port/IP form would all have to depend on that class for plain integers.

In this file I drop the local block, include the shared header, and rename the use in PrepareCardForWriting to TextStillValidCard. It is the same value, 105, so the prompt text stays the same. While I'm there I sort the includes alphabetically. The other units get the same treatment: they lose their local copies, the CardCheckService statics go away, and the tests refer to the bare names. One risk is a leftover local definition clashing with the shared name, so I need to check that each file builds. The existing tests already compare prompt and label text through VelLang.GetValue, so they should still pass and confirm the ids did not change.